The decoders for the Crackers, Kozinski and Enigma formats each sit in their own top-level header folder. They take a project-specific InputImage wrapper that carries a byte vector and a separate length field that has to be kept in agreement with it. Each decoder also reports success and decoded size under its own names. Callers that already hold bytes in a vector or a buffer have to copy them into the wrapper first.

The decoders should live together under one library namespace and header location. They should accept any contiguous byte range directly. Their results should use matching status and length names across all formats. The tests should be brought along to exercise the same behaviour through the new interface.

Today the Crackers test file includes "crackers/crackers.h" and builds an InputImage by filling data with 0xEE filler, copying the module in at 0x100 and setting length by hand. It then passes that to decode_crackers_module and read_module_count. The decoder reads through InputReader over image.bytes(). Results report CrackersStatus::success and a decoded_size field. The Kozinski and Enigma tests follow the same pattern, except those decoders already say "finished". So the formats disagree on vocabulary, and every caller carries a wrapper whose length field can drift from its data.

I am moving the decoders into a shared genesis namespace with headers under "genesis/". The entry points will take std::span<const std::uint8_t>. The image length then comes from the span itself (the decoder now computes image_length from image.size()) instead of a separately maintained field. InputReader already accepts a byte range, so it can take the span as is. I am renaming Crackers' success to finished and decoded_size to decoded_length, so that all three formats share the same result vocabulary. I could keep InputImage and add span overloads alongside it. That would leave two ways in and keep the duplicated length. A span costs callers nothing, since vectors convert to it implicitly.

In the Crackers tests, image_with now returns a plain Bytes vector and keeps the same 0xEE filler and default offset 0x100. A small length_of helper gives the int32 size where the tests used image.length. decode takes a span, so it works equally for the temporaries image_with returns and for named vectors. The file gains "using namespace genesis" so the test bodies keep their unqualified names. The two direct calls to decode_crackers_module in the output-area test pass the vector straight in.

The edge cases stay pinned exactly as before. Every truncation of a module must report outside_input at 0x100 plus the cut. Start positions -1, the image length and 0x7FFFFFFF must report outside_input at that position. read_module_count at length minus one must report not inside, with outside_position equal to the length. Those bounds now depend on the span's size rather than a stored field, so they are the checks that confirm the conversion computes the limit the same way. The 0xFFFF count case must still give 65536 modules, with the first one at 0x102. The output area of 1 + 17*7 - 1 bytes must still be refused as output_full, and one more byte must be accepted.

The other tests change in step. Kozinski's decode(InputImage{}, 0) becomes decode(Bytes{}, 0), which exercises an empty span. Enigma binds image directly to the stream vector and uses image.size() as one of the offsets it tries. Anything else that constructs InputImage or reads decoded_size or CrackersStatus::success probably needs the same update; the tool sources still need a look, and so does whether InputImage can then go away. The crackers source also gains the module header and flag-bit helpers inside an anonymous namespace in genesis.

What the tests must pin down is unchanged behaviour through the new interface. That covers the worked example's exact output, the invalid_offset boundary where a distance equal to the output position copies from index 0, and the shift selector 3 split. It also covers module length derived from the control word (end positions 0x100 + 15 and 0x100 + 24), and the largest module decoding to 2228208 bytes of 0x5A. Every success assertion now expects finished, and every length check reads decoded_length.